The SDL audio tests repeat the same setup in almost every test. Each one installs the SDL device as the machine's, attaches the constant-ring Sound Blaster, and opens the device, skipping the test when SDL has no such device. The lost-device test also has its own hand-written polling loop for the taken count, although a bounded wait helper already exists. I want the tests to share one setup path and one waiting idiom, so that a change to how a test device is prepared happens in one place. The tests must check exactly the same things as before.

Today six tests in this file open with the same three steps. They call set_audio_device(make_sdl_audio(...)), usually with default options and once with an AudioOptions carrying a volume. Then they call play_constant_ring(), then open_audio_device(why), and skip with the reason if the open fails. The order matters. The device is installed first, the ring is programmed against it, and only then is the device opened. Each test keeps its own `why` string and its own skip message: "no audio device" under the dummy driver and "no disk audio driver" under the disk driver.

I'll fold those steps into one helper placed after play_constant_ring, open_device_playing_the_ring(why, options). It takes the options with an empty default, so most callers pass only `why`, and the volume test passes its `o`. It returns the result of open_audio_device, so each caller still writes its own GTEST_SKIP with its own wording. GTEST_SKIP has to be used in the test body, since it only returns from the enclosing function. That is why the helper reports instead of skipping. The environment setup, reset_host, and set_real_time stay in the tests because they differ between tests and come before the device is made.

The second duplication is in LostDeviceIsReplacedOrTheShowGoesOnSilently. Its local lambda wait_for_taken polls audio_feed_position().taken up to 400 times with 5 ms sleeps and returns the final count, and the test then compares that count with ASSERT_GE and EXPECT_GE. The file already has wait_until, a bounded wait on a predicate. I'll replace the lambda with taken_reaches(frames), which wraps wait_until with a predicate that taken is at least frames. The call sites become ASSERT_TRUE(taken_reaches(4000)) and EXPECT_TRUE(taken_reaches(taken + 4000)), and the "the replacement takes nothing" message is kept.

The condition stays greater-or-equal, matching the old comparisons. The bound becomes whatever wait_until uses rather than the lambda's 400 × 5 ms. I'd want to check that wait_until's limit is not much shorter, or this test could get flaky on slow disk I/O. One small thing is lost: on failure the old form printed the actual taken count through ASSERT_GE. A bare boolean does not. That seems an acceptable trade for consistency, though the message could carry the position if it turns out to be needed.

I considered a fixture class with SetUp doing the open. But the tests differ in driver setup (setenv for dummy, a DiskDriver RAII object for disk), some call set_real_time or unset SDL_DISKAUDIODELAY before opening, and the volume test loops over several volumes, opening a fresh device each time. A free helper called at the right point fits all of these without restructuring. It also keeps the skip decision visible in each test.

No production code changes, so the check is that each test runs and skips as before. On a machine without SDL's dummy or disk driver, the tests should still skip with their existing messages. With the drivers present, the assertions on lead, feed frames, fade, stall and device replacement should hold unchanged. The volume test in particular must receive its options through the new options parameter. Otherwise it would silently test default volume each iteration.